When a configuration value meant to be secret, such as a token, fails to read, the error message quotes the value itself. The message should show the key, the expected type and the position, but never the secret value. It should also hide credentials embedded in URLs under any key, since these errors end up in logs and on terminals.

Today `ReadError` holds only a message, a key path and a start position. The reader builds messages with `describe_found`, which prints the value found, for example "integer `123456`". Whatever loads the file then quotes the source line at that position. So a secret can leak in two places: in the message, and in the quoted line. Cleaning up the message alone would not be enough. The code that quotes the line has no way to tell that the value is secret, and no way to tell where the value ends. For that reason the error itself has to say that the value is secret and carry the value's last byte.

I will add `end` and `secret` to `ReadError` and document the rule there. The quoting code hides the text from `pos` to `end`. If `end` falls on another line, or is not known, it hides to the end of the line. A test should pin down these cases. A secret integer, float or boolean reads as "[REDACTED]". A non-scalar secret still reads as "sequence". A non-secret key shows its value, and its URL credentials are redacted. A key read after a secret is no longer marked secret.